The window's message bubbles place each attachment where its "[Attachment: …]" marker stands in the text. The exported web page does not. It prints the whole text, markers included, and then lists every attachment after it. The same message therefore reads differently in the two places, and the page shows the raw marker text. The page should lay a message out as the bubbles do: text runs and attachments in the same order, markers hidden, and edges trimmed the same way. The two should not be able to drift apart later.

SplitBubbleText currently does the splitting itself on QString. For each attachment in order, it searches for that attachment's marker from the current position. It emits the text before the marker, trimmed of line breaks, carriage returns and blanks at both ends and dropped if nothing is left. Then it emits the attachment and moves past the marker. Attachments whose marker is empty or not found go at the end, in their own order. The web page writer has no such logic: it escapes m.text whole and then appends every attachment.

I'm moving the rule into a shared function beside AttachmentMarker in the attachment store code, SplitAtAttachmentMarkers. It works on std::string_view text and std::span of std::string markers, because the page writer works in std::string and UTF-8. SplitBubbleText becomes a thin adapter. It converts the text to UTF-8, collects each file's marker as std::string, and maps every resulting MessagePiece back to a BubblePiece, turning text runs back into QString. I'd rather not copy the Qt version into the page writer, since two copies would drift apart. The returned text pieces are views into the local utf8 buffer, so each one has to be converted to QString before that buffer goes out of scope. Converting inside the loop does that.

On the page side, each HtmlAttachment now needs its marker filled in from AttachmentMarker. Attachments have to be rendered in their original order, because prepare() planned them that way. So I'll render each one into its own string and then emit them in piece order. Tests should pin down several cases: markers found in order; a marker that appears only before an earlier attachment's position, which leaves that attachment unplaced; empty markers; runs made only of whitespace being dropped; and non-ASCII text around markers coming out unchanged through the UTF-8 round trip.